The echo check decides whether a host answered by reading ICMP packets off its socket, and that reading is not covered by any test. A raw socket hands over the IPv4 header in front of the ICMP message, and a datagram socket hands over the message alone. In both cases a packet can be truncated, carry a bogus header length, be our own request echoed back on loopback, or belong to another program or sequence. I want a reply counted only when it really answers our request, with the size of its data reported correctly, and tests that pin this down.

The check sends an echo request and waits for an answer. When its socket becomes readable it has to work out whether the bytes are an echo reply to that request. Where this happens now, the logic is probably bound up with the socket code, so a unit test cannot reach it without real network traffic. I am moving the decision into a free function, parseEchoReply, that takes a buffer, its length, whether the socket is raw, and our identifier. It returns an EchoReply whose kind says whether this is a reply and whose dataBytes gives the size of the data after the ICMP header. That lets the test feed it byte arrays it builds itself.

The two socket kinds differ in ways that matter. On a raw socket the buffer starts with the IPv4 header. Its length comes from the low nibble of the first byte, in 32-bit words, so the ICMP message begins at words times four. Options can make that 60 bytes instead of 20. A value below five words is malformed and must be rejected, not used as an offset. So must a header that leaves fewer than the 8 ICMP header bytes before the end, and a buffer shorter than a minimal IP header. On a raw socket the identifier must match ours, because other programs' replies reach us too. On a datagram socket the kernel owns the identifier and rewrites it, so it cannot be compared, and the buffer is just the ICMP message, which still has to be at least 8 bytes. In both cases the type must be 0. Our own type 8 request shows up on loopback and must not count. The sequence number must be the one we sent, which is 0.

I am testing the function directly rather than driving EchoCheck through a socket. A socket-level test would need privileges or a working network, and it could not easily produce truncated or malformed headers. The helpers icmpMessage and ipPacket build packets byte by byte with explicit big-endian fields. That keeps each data row readable and makes the header-word count a parameter.

The rows should fix several cases. A raw reply with the standard header and a raw reply with a 15-word header both report 24 data bytes for EchoCheck::payload(). An empty reply reports zero. A request, a different identifier and a different sequence are each rejected. A header running past the end, a header length of four words and a 19-byte buffer are rejected too. On the datagram side, a reply with an unrelated identifier is accepted, and a 7-byte message is rejected. Every rejection also expects dataBytes to be zero.

While building the check I am also casting the lookup deadline to int before passing it to m_lookupDeadline->start. The remaining time is computed as a qint64 and clamped at zero, and the cast makes the narrowing explicit. The function and the EchoReply type still need declaring where this test file can include them.